The test file and the asset-request code do not match the project's clang-format layout, so running the formatter rewrites them and a formatting check would flag them. Both should be reformatted to what the formatter produces, with no change in behaviour, so format checks stay clean.

In the desktop entry test, the `paths` array in ExecReadsBackAsTheExecutablePath lists one string per line. The formatter's current settings pack brace-initializer elements into aligned columns, so it wants four entries per line. In the asset handler, the HTML branch of `finish_asset_request` wraps the `finish_scheme_request` call after `std::move(body),`. The formatter instead breaks right after the opening parenthesis and puts the header initializer list on its own line. I am only applying what the formatter emits. I am not adding a trailing comment or `// clang-format off` to force one entry per line, because that would go against the project's style instead of following it.

The strings must stay byte-for-byte the same and in the same order. That includes the escaped quotes, backslash, tab, `%u` and `$HOME`, because the loop compares each `launched_program(application_desktop_entry(path))` result to its path. The header list in the asset handler also stays identical. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter dry run should report nothing for these files. Other files may probably need the same pass, and that is worth checking.